Translating the Mac 'CC Sounds' file into the pair of resource forks has gaps. Choosing a pipe or folder as input can make it wait forever. Only the output file itself is compared with the input, although a fork may be written to a sidecar file that could be the input. When an output cannot be created, the message gives no reason. A negative entry count in the file is not handled properly. The closing line reports the file's count even when some entries were skipped. I want these fixed, with messages that match the other conversions.

TranslateCC2SoundToResource opens its input by hand. It asks with GetOpenFolderItem, checks Exists, opens the file, sets big-endian and bails on Eof. It never checks whether the path is a plain file, so a pipe or device would block on the first ReadLong. ListPCsoundfile has the same open sequence. I want both to share one helper, OpenOperationInput, that names a non-plain file in a message box and returns the FolderItem together with an owning stream. Then every early return in this function no longer needs its own in->Close(). I still need to check that the stream really closes when it is destroyed.

The overwrite check compares the input only with file1 and file2. NewResourceFork::Create can write the fork into an AppleDouble sidecar, and if that sidecar is the input, the input is destroyed. The Mac-file builder already has its own HoldsFork for the reverse case. Rather than add a third ad-hoc check, I'll use RefuseWritingInput, which takes reads and writes flagged as forks and compares every disk file that stands for them. Here the input is a plain read and both outputs are forks. The both-parts-in-one-file check stays separate and comes first, so it keeps its own message. Asking for the two save files moves into AskForkFiles, so that cancelling either dialog gives nothing and the caller shows kCannotCreateText as before.

The table pass builds an offsets vector that nothing else reads. It only feeds AddMacSoundRow. I'll move that loop into ListOffsetTable and return only the sizes. The loop and its Eof and negative-size handling stay as they are.

The real arithmetic problem is the count. It is a signed 32-bit value read from the file, and count - 1 for INT32_MIN overflows. So the pass bounds become 64-bit, with lastEntry as int64 count minus 1, and a negative count gives empty passes. Inside the pass, the index narrows back to int32. That is sound because counts above kMaxSoundEntries return early, so the index stays at most kMaxSoundEntries - 1 and inside the sizes vector of kMaxSoundEntries + 1.

The closing line "processed: N" used count. But entries that were cut short or had a negative size add no resource, so for a positive count I'll sum fork1->Added() and fork2->Added(). For a count below one there is no entry, and the line shows the count as read.

The messages get tidied as well. The "not equal to 323" warning comes from CountNotTheGamesText, shared with the PC listing and the builder. The too-many limit text is built from kMaxSoundEntries instead of a literal. Create takes a whyNot out-parameter, and CannotCreateText appends it to kCannotCreateText. Create's signature probably changes elsewhere and needs a look.

Tests should pin down these cases:
- A FIFO chosen as input produces the not-a-plain-file message and no hang.
- An output whose sidecar is the input is refused with nothing written.
- The same name for both parts gives BothPartsInOneFileText.
- A count of -2147483648 finishes with "processed: -2147483648".
- An entry cut short by end of file is left out of the processed count.
- A create failure shows the reason after the text.